The view reaches its child controls through seven near-identical accessors, one per widget class (XP, Bit, Png, List, Edit, Spin, Slider), plus ad-hoc static_casts on Control() for the graph, progress bar, output frame, labels and lamps. These paths also disagree: some throw on an unknown id and some return null. I want one uniform, typed way to look up a control by id across all of the view's source files, so that adding a new widget type no longer means adding another accessor and every lookup behaves the same way.

Today CKVR6View stores its widgets in m_Controls, keyed by integer id. It has a non-const Control(int) that does a find and returns nullptr when the id is missing. It also has seven const helpers that each call m_Controls.at(id) and static_cast the result to one concrete class. So XP returns a CXPButton, Bit a CBitButton, and Png, List, Edit, Spin and Slider return the other widget types. A further set of call sites, such as Graph(), OutputFrame(), Progress() and ShowDisconnected, skip those helpers and static_cast the result of Control() by hand to CFStatic, CEnTabCtrl, QLineEdit, CTransparentStatic, CSLamp and so on.

The problem is duplication, and with it inconsistency. Every new widget class pushes toward yet another one-line accessor. The two lookup routes also differ on a missing id: at() throws, while Control() hands back null and the caller dereferences it anyway. The names are cryptic too, and List or Edit at a call site says little about which class is being asserted.

I plan one templated lookup, ControlAs<T>(id), built on a const FindControl(id) that holds the single map search. The existing Control(id) stays as a thin wrapper over FindControl, because other code probably still calls it with no cast. All seven typed helpers go away, and every call site names the class it expects explicitly. I considered keeping the helpers and reimplementing them over the template, but that would keep the accessor surface growing and gains nothing. A dynamic_cast or qobject_cast inside the template is tempting. I still need to check how that would interact with the existing static_cast expectations before choosing it. Its missing-id behaviour also needs a deliberate choice. Right now the helpers throw and Control returns null, and whichever the template does, it becomes the single rule. This is the main edge case to look at.

The conversion has to cover every source file of the view, not just this one. That includes ApplyLanguage, FillCrossoverLists, FillSourceList, UpdateLinkButtons, SetUnitIndicator and SetDelayUnit here. It also includes InitControls, RefreshAll, the device-state display functions and the accessor block in the file that defines Control. The header must drop the seven declarations and declare FindControl and the template. A few calls grow past the line width and need wrapping: the select-button SetBitmaps loop in ApplyLanguage, and the PrepareGainEdit and PrepareChannelGain calls in InitControls. Graph(), AllBypassButton(), EqModeButton(), OutputFrame() and Progress() keep their names and return types but route through the template, so their callers don't change.

Behaviour should stay identical for every id that exists. The same bitmap face numbers, the same SetCheck and SetState values, the same list refills and the same delay-unit SetMode calls go to the same widgets. I have to make sure each replacement names exactly the class the old helper cast to: XP becomes CXPButton, Bit CBitButton, Png CBtnPng, List CComBoxBtn, Edit CNumEdit, Spin CNumSpin and Slider CBitmapSlider. A slip there would compile and then misbehave at run time.

A test should build the view and confirm that ApplyLanguage in both languages, InitControls and RefreshAll run without faults. It should check that representative ids such as kMasterEdit, kSourceList and the kLinkFirst range resolve to objects of the expected class. It should also pin down what the lookup does for an id absent from m_Controls, so that rule cannot drift again.